Two copies of the game must never save the high score file at the same time. Today a save goes ahead without the lock whenever the lock cannot be taken: when something other than a plain file sits at the lock file's name, or when the player cannot open it. A copy that waits for the lock can also end up holding an old lock file that has been replaced, while another copy holds the new one. Saving should happen only under a real, shared lock, and a copy that waits should sleep rather than busy-poll.

Today the save paths in HighScoreFile refuse only when the lock state is Busy. Any other state that is not Held, such as having no usable lock file at all, falls through and the save goes ahead. The test somethingInTheLockFilesPlaceIsLeftAlone records that behaviour: a symlink planted at the lock file's name is not followed, and the save still succeeds "as it did before there was a lock". The trouble is that another copy facing the same lock file also saves unseen, so the two writers can race. An unusable lock has to mean no save. The game then keeps the entry and reports the failure.

So I change the checks in SaveHighScores, SaveNewHighScores and seedFrom to require Held rather than exclude Busy. LoadHighScores, when it lacks the lock, already reads the file as it stands and writes nothing. I extend that branch and its comment to cover the no-lock case. With this rule, one player's unreadable lock file would stop everyone else from saving. So when the owner of the lock file opens it, openLockFile adds the read bits whatever umask created it, and a player who can open it read-only can still take the lock. The faults tests cover those cases, including a directory and a named pipe at that name.

The second problem is in waiting. A copy opens the lock file and waits for it to be free. If the file is renamed away and a new one created meanwhile, the waiter ends up locking the old inode once it is released. By then another copy holds the new file under the real name, and there are two holders. The fix I have in mind is for FileLock to check, after it gets the lock, that the open descriptor is still the file at the path. If it is not, it reopens and tries again until the timeout, then ends Busy. Whatever form that takes, the wait should block or sleep between attempts, not spin. The test holds it to a CPU budget.

In this test file I rewrite the symlink test so that the save returns false. Nothing may appear at the program's score file, nothing may be created outside, and the link must stay a link. I add a test that replays the rename race directly. One FileLock with a 0 ms wait holds the lock. A thread waits up to 1500 ms on the same path, and it measures its own CPU time with CLOCK_THREAD_CPUTIME_ID.

To know the waiter really has the old file open, I count this process's descriptors that resolve to the lock path through /proc/self/fd, and wait until that count is two. Then I rename the lock file to a side name and take a second FileLock on the path, which must be Held at once. Releasing the first lock is the moment the buggy waiter would wrongly succeed. After the join, the waiter must report Busy and must have used less than 0.3 s of CPU.

The test depends on /proc and clock_gettime, so it is Linux-only, as the suite's other descriptor-level checks probably are. The threshold allows for the waiter's few retries but not a busy loop across the 1500 ms. The descriptor count can be trusted because only the first lock and the waiter have the file open at that point.